Two places keep their own hand-written copy of the Unicode White_Space character set: the text-visibility check in the MSHTML tree code and the wide-character space test in nbparser. The copies can drift apart, and a fix in one would not reach the other. There should be one shared definition of Unicode whitespace that both use, and what each caller treats as whitespace must not change.

Today the MSHTML file has a local `IsUnicodeSpace`. It accepts ' ', '\t' through '\r', 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. `Tree::HasShownText` calls it on decoded UTF-16 once it reaches non-ASCII bytes. nbparser's `IsWideSpace` has the same switch, but it starts with `IsCSpace(c)` instead of the explicit ASCII test. I'll move the predicate into a shared platform text header as `platform::text::IsUnicodeSpace`. `IsWideSpace` becomes a thin wrapper so its callers stay as they are. The MSHTML code calls the shared function by its qualified name and drops its local copy. The ASCII byte fast path in `HasShownText` stays untouched.

Behaviour must match exactly. I still need to check that `IsCSpace` accepts the same ASCII set as space plus '\t'..'\r'. If it differs, nbparser's results would shift. Both build targets probably need a dependency on the text library. A test should pin every member of the set, including the edges of the 0x2000–0x200A range. It should also check that near misses are rejected: 0x200B, 0xFEFF, 0x180E and plain letters.